Our test helper that launches the catalog service always starts it with the service's default page size. Because of that, tests cannot easily produce search results spread over many pages, or one long page, unless they stock the music directory with lots of files. We want tests to be able to choose the page size the catalog serves when they start the server. Leaving it unset must keep today's behaviour. The goal is to exercise paging and long-list filling in the client, which now inserts each result row in a single step, against a real service.

Today CatalogServer's constructor takes only a music directory. When VOREL_CATALOG_EXE is defined, it makes a temporary TLS directory and then tries Impl::StartOnce up to five times. Each attempt picks a free port and execs the service with a fixed argument list: --music, the directory, --port, --tls-dir. A caller has no way to pass anything else through. The page size is therefore whatever the service picks by default. A test that wants to check paging, or how the list fills when many rows arrive, depends on that default and on how many sample files there are.

I plan to thread an int pageSize from the constructor through to StartOnce. There, "--page-size" and its value get appended to args only when pageSize > 0. Zero or a negative value leaves the command line exactly as it is now, so every existing caller keeps its behaviour. The header declaration probably needs a default of 0 so current call sites still compile. I still need to check that declaration and confirm the catalog executable actually accepts a --page-size option. I am passing it on the command line, not through an environment variable, because StartOnce already builds argv from args and that keeps the option local to one child process. In the #else branch, pageSize has to be marked unused just like musicDir, or builds without the executable will warn.

Retries create no new problem: each attempt rebuilds args from scratch, so the option never gets appended twice. A test should start a server with a small page size, such as a few rows, run a search against sample music, and check that the first page holds that many rows and the next page holds the remainder. A second test should start with no page size and confirm the results match what the default server returns today.